`CKajyuCase::Serialize` uses an inverted return convention: it returns `false` when it succeeds and `true` when it fails. Every caller and test has to remember this, and a check like `if (rec->Serialize(w))` reads as success handling when it actually handles failure. That is an easy mistake to make now that the load-case record is read and written from more places. I want `Serialize` to return `true` on success and `false` on any failure, for both reading and writing, with every caller and test updated to match. The text I/O headers are also moving out from under `platform/`, so includes need to follow.

Today `CKajyuCase::Serialize(VbTextReader*, VbTextWriter*, nMode, fFileVer)` returns `true` to mean "something went wrong". That covers a null writer in write mode and a null reader in read mode. It returns `false` once the whole record has been written or read. The tests reflect this: `RecordLinesAndOrder` and the round trips assert `EXPECT_FALSE`/`ASSERT_FALSE` on success, and a test named `ErrorsReportTrue` expects `true` for the null-stream and truncated-input cases. The document reader and writer follow the same rule. `WriteBody` throws `RecordFailure` when `Serialize(w)` is truthy, and `ReadBody` calls `RecordFailed(r)` when `Serialize(r, v)` is truthy.

The problem is only how the result reads. The logic itself is correct. A bool that means failure when true goes against the usual C++ reading, and the calling code looks backwards. Anyone adding a new caller will probably write `if (!rec->Serialize(...)) fail` and get it wrong without noticing. I'm inverting the meaning at its source rather than adding a status enum or renaming the function. It is a single bool with a now-ordinary meaning, and there are few call sites, so updating them all together is cheap. Introducing a new type would only spread through the same places for no extra clarity.

Inside `Serialize`, the early exits for a null `out` or null `in` become `return false`, and the end of the successful write path becomes `return true`. The read path must end the same way. The body sits in a `try`, so I need to check the catch handler and the end of the read branch so that a thrown read error also reports `false`. Otherwise truncated input would suddenly look like success. Both callers in the document I/O gain a `!`, so they still throw or call `RecordFailed` only on failure.

The edge cases should keep their behaviour and only have the result flipped. For files older than 2.01, `Doat` is derived from the seismic switch and the old record reads cleanly, so that now gives `true`. Reading the same short record as version 2.01 runs one item short and must give `false`. Truncated input after the switch count must still leave `CaseName`, `nWind` and the switches already read in place, and report `false`. A zero switch count must still leave the old switches unreachable, with `nNini` reading 0.

While I'm in this file I'm renaming the private members `n_nini_count_` and `n_nini_` to `nNiniCount_` and `nNini_`, so they match the `nNiniCount()`/`nNini()` accessors. This touches `SetnNiniCount`, `Copy`, the accessors and both serialize branches, with no change in behaviour. Separately, the text I/O library now lives at `text/` instead of `platform/text/`. Every include of `vb_text_io.h` and `cp932.h` has to change, including the library's own source and tests. A couple of tests that use a bare `if (...) EXPECT_TRUE(...);` get braces, because the gtest macro expands to an if/else and can draw a dangling-else warning.

The tests should pin the new convention everywhere it shows. Successful writes and round-trip reads are asserted `true`. The pre-2.01 reads are `true`, and the 2.01 short read is `false`. The error test, renamed to `ErrorsReportFalse`, expects `false` for both null-stream calls and for the truncated stream. It should keep checking that the partially read fields survive, so that the flip changes only the return value and nothing about what gets read.